When irtick records to a file (for example `irtick -a > remote.bin`) and the serial port cannot be opened, the error line goes only into the redirected output. Nobody sees it, and it ends up in the recording. The failure should also reach the user on standard error, in the system's own words with a hint about the likely cause.

Today OpenReceiverPort handles a failed CreateFile-style open by reading GetSerialError, printing "Error opening port: %s (%i)" through PrintText, clearing receiverPort and returning 1. PrintText writes to standard output. When that output is a file, the message goes into the capture and the user's terminal shows nothing. I'll keep the standard-output line exactly as it is, because scripts or tests may rely on it. I'll put the format in one constant so both copies stay identical. When IsStandardOutputInteractive reports false, the same line also goes through PrintErrorText, followed by DescribeOpenError's text for the code. On a terminal the message is printed once, not twice.

The word lookup lives in its own link header so the Linux services and the test fakes can each supply it. Its own test pins strerror's text plus hints for ENOENT/ENXIO/ENODEV, EACCES and EAGAIN/EBUSY, and plain words otherwise. The monitor-loop test should cover both cases, a file and a terminal. In both, standard output gets exactly one line. Standard error gets nothing on a terminal and the line plus the fake words otherwise. The status transcript stays empty. The benchmark console needs no-op stubs for the new console calls.